The waveform picture's data-count caption ("ﾃﾞｰﾀ %d - %d") is still hardcoded Japanese, while the other drawn captions and axis titles (Fourier, spectrum, Sa-Sd) are being made translatable. This one should follow the interface language too, so a translated picture has no leftover Japanese label.

When `in.showDataCount` is set, `DrawWaveform` writes the sample range at (420, rowHeight / 2 - 65). The label is a fixed half-width-katakana format string that goes straight into `FormatText`. It is the only text on this path that does not pass through translation. The other drawing files send their drawn strings through `TrPicture` with a context name ("fourier", "spectrum", "target"), and I'll do the same here with a "plot" context. Picture text stays separate from dialog text, which goes through `TrText`, so graphics can be translated on their own terms.

`TrPicture` returns a std::string, and `FormatText` is printf-like, so I pass `.c_str()`. The temporary lasts until the end of the full expression, which covers the call. The translated format still has to keep exactly two `%d`. That is a check for the catalogue, probably. A test should draw with `showDataCount` on and check the translated caption with the right start and end values, and check that the untranslated fallback matches today's text.